When a player asks to close the program while start-up is still running, the close does not finish properly today. This happens while the program waits in a message box or in the sign-in window, and it also happens when nobody signs in. The program should then end the ordinary way once start-up returns. It should also quit even if the main window was never shown or other windows are still open. Separately, the colour conversion for saved session records should come from the shared preferences code, not a private copy.

In this file, Form_QueryUnload runs ExitLeft when QueryUnload answers Shutdown and returns true. That lets the main window close, but nothing here ends the application. In the ordinary case the app probably ends when its last window closes. If start-up was cut short before the window was shown, or if another window such as the tip window is still open, the process lingers. I'll post a zero-delay QTimer::singleShot to QCoreApplication::quit on the Shutdown path. Queuing it rather than quitting inline lets the current close event finish first.

Form_Load is also changing. It will hold a HandlerScope and mark ClosePending instead of ShutDown when sign-in fails. Once start-up is done it starts closeCheck_ when ClosePending is set. That route eventually reaches Form_QueryUnload, which is why the quit has to live here and not in Form_Load. Two cases need care. A close can arrive during a message box, and the sign-in window can be dismissed with nobody signed in. Both should exit exactly once. Since SavePlayerProfile may return false with an empty error when the profile already told the player, ExitLeft must not show a second message.

CollectSession has a private StoredColour that swaps 0xRRGGBB to 0xBBGGRR. The preferences header now has VbColourOfRgb, alongside the RgbOfVbColour that the calls code already uses. I'll include it, use it for DeckColor and MatColor, and delete the local helper so the conversion lives in one place. A test should pin down that the byte order of stored deck and mat colours is unchanged. It should also check that a close requested during start-up, or a cancelled sign-in, leads to QueryUnload and then the application quitting.